In CenterServer::apply_now, the check that decides whether a client cares about a batch of changed entities is longer than it needs to be. It takes two passes and a comment to say something simple. I want it made shorter and easier to read, with each client still receiving exactly the same updates as today.

For each client with subscribed tables and an inbound channel, apply_now fills take with a flag per entry of entities.tables, set when the client subscribes to that table. It also keeps an `any` flag and skips the client if nothing is set. A second loop then looks for an entity whose table is flagged and skips the client if there is none. The `any` check adds nothing, because when no table is flagged no entity can match, so the second test already covers it. I want to fill take in one line and replace the manual break loop with std::none_of over entities.entities, testing take[e.table] != 0.

The edge cases come out the same. An empty entities list still skips the client. A subscribed table with no changed entity still skips. Any match still reaches the schema collection step. The file probably already includes <algorithm>, but I need to check before relying on std::none_of. A test should confirm that clients subscribed only to unchanged tables receive nothing and that subscribers of a changed table still do.